The command-line tools all live in one flat toval::tools namespace. The export, report, draw and combinations commands sit next to the shared command-line plumbing (option parsing, usage errors, output writing, the loaded run), and nothing in the code says which names belong to a command and which are common. As more commands are added, helper names will start to clash and readers cannot tell where a call leads. I want each command in its own namespace, named after the command, with every use of the shared plumbing visibly marked as such. The commands must behave exactly as before.

Right now this file opens toval::tools and uses OptionDefinition, Options, UsageError, is_stdout, refuse_input_as_output, write_output, LoadedRun, Services and Command unqualified. It sits beside its own helpers (names_folder, parse_request, write_folder, run_export) and the CSV and JSON writers it includes. The report, draw and combinations commands do the same, so every command and the shared helpers share one scope. The anonymous namespace hides the file-local pieces, but export_command itself and whatever the included headers declare all land in the same place.

The shared pieces are meant to be the cli layer, so I qualify them as cli:: here, as the sibling commands do. That makes each call show whether it goes into common code or stays in this command. I move the command into toval::tools::export_. The name cannot be export because that is a reserved C++ keyword, so a trailing underscore is the least surprising spelling. It still reads as the command name, matching report, draw and combinations.

I considered adding using-declarations or a using namespace cli at the top of the file. That would mean smaller edits, but it throws away the point, which is being able to see at each call site what comes from the shared layer. Spelling cli:: out costs a few wider lines. One write_output call in write_folder needs rewrapping, and that is fine.

Some names stay unqualified and I need to check that they still resolve. is_csv_table, csv_table_names, table_list, write_csv_table, write_results_json, file_error, ReadFault and platform::is_directory are found by ordinary lookup through the enclosing toval::tools and toval namespaces, provided they are still declared there. If the CSV and JSON headers move into export_ as part of the same reshuffle, lookup still works from inside the new namespace. Either way I should look at csv_tables.h and results_json.h to confirm where those names now live. The lambdas passed to cli::write_output capture run and table by reference as before, so their behaviour does not change.

Other places need to follow. The header that declares export_command has to declare it in toval::tools::export_ and return cli::Command. Whatever builds the command table, probably a main or registry, has to call export_::export_command(), and likewise report::report_command(), draw::draw_command() and combinations' factory. The cli headers probably already sit in toval::tools::cli, since the sibling commands refer to cli:: too, but I should confirm that rather than assume it. Any test that calls these entry points directly needs the new qualification.

Nothing a user sees should change. The usage errors for -o with an empty value, for --format outside json and csv, for --table without csv, and for csv with neither a table nor a folder target keep their exact text. The command is still registered as "export" with the same summary, usage and help. Tests should pin this down. They should check that export with a bad --format, a stray --table or a bare csv request still fails as a command-line error with those messages. They should check that -o DIR/ still writes one NAME.csv per table and refuses to overwrite an input. They should check that json to standard output still works. Beyond that, the project compiling with all four commands registered is the main thing this change has to hold.